The data layer mixes the generic storage engine with the application's own knowledge of its tables, meaning the dataset declarations, field names and schema. The engine code is being split into its own subdirectories, and the application-specific declarations are moving into a separate model layer. This material-filter test should build against the new layout and keep checking the same filter behaviour.

This test builds a database fixture and opens the main window's datasets through data::DatasetSet. It gets the declarations from data::decls::mainWindow() and includes data/Datasets.h and data/Table.h. With the reorganisation, the Table engine header sits under data/engine. The dataset declarations belong to the model layer, so they are reached as model::decls::mainWindow() through model/Datasets.h. DatasetSet, Dataset and Table stay in the data namespace, so only the declaration source and the include paths change here. I'm not using namespace aliases or a compatibility header. The point of the split is that engine and model are named separately, and every caller should say which one it means. The other tests change their includes and declaration calls the same way, and MainSession its includes and using-declarations.

One thing needs checking. MainSession now calls model::schema::describe on its database, and the scale benchmark does the same before setting the path. I should confirm that test::DatabaseFixture does this as well, or the opened datasets may lack their schema. The existing assertions stay the same and should still pass. Both cases use the new declaration call: matching materials being kept, and whole-table matches being confined to one text.